Tagging a large batch of files can hit the program's open-file limit. Today that failure is reported as a generic write error, or the file counts as vanished, even though the file is fine. These files should wait until writes in flight finish and then be retried. If one still fails, the user should be told that too many files are open, not that the disk failed.

In this file, failureOf maps errno to a WriteFailure. ENOSPC and EDQUOT already become DiskFull, but EMFILE and ENFILE fall into the default and become WriteError. The batch writer, TagWrites::begin, already holds a file back when the disk is full while other writes are in flight. A descriptor shortage is the same kind of temporary condition, but it can't be told apart today. So I am adding a TooManyOpen case for EMFILE and ENFILE here, next to DiskFull. The enum gains the value, and tagFailureOf passes it through to the user-facing TagWriteFailure.

I'm not retrying inside the low-level writer. The caller knows how many slots are in flight and can defer until the oldest finishes. When nothing is in flight, the failure is reported as is. The Reader also needs to record an EMFILE or ENFILE from its open, so that editHeader does not fall through to the stat check and report Vanished. The window is also sized from RLIMIT_NOFILE.

The removeIfLeftOver edit only re-wraps the lines; its behaviour does not change. A test should set a low RLIMIT_NOFILE. It should then check two things: a batch still completes, and a lone write reports TooManyOpen.